The simulated analyzer currently produces reports only when the program itself advances the clock or reads the device. A busy program therefore never loses data in simulation, although real hardware keeps sending and overflows its buffer. I want a mode in which the simulated instruments keep their own time on their own thread, optionally faster than real time. In that mode, reports that find the device's buffer full should be lost and counted. Tests also need to see how many reports are waiting, so the logger's completeness and load can be measured honestly.

Today the public simulator functions each take the bus's recursive mutex and act on it. Time passes either because a test drives it or because it follows the steady clock in real mode. In both cases reports appear only as a side effect of calls made from the program's own thread. When the device buffer is full, `queue` drops the newest report without telling anyone, so lost reports cannot be measured. I will add a clock thread that steps the bus on its own and a real-mode speed factor, passed through `SimBus::reset` and `SimClock::reset`. `emitReport` will count sent and lost reports and samples in `streamCounts`, using the new boolean return of `queue`.

The thread takes the bus lock itself, so `reset` must stop it before acquiring the lock, or the join could deadlock against a lock we hold. `runIndependentClock` stops any running clock, resets the time base at the new speed under the lock, and then starts the thread. Lifetime is the other concern. I make `independentClock()` touch `bus()` before creating its static, so it is destroyed first and its thread ends before the bus goes.

`nowMicros` is called often by the logger. If every call took the bus lock, the program would contend with the clock thread. In real mode the time comes only from the steady clock, so I read it without the lock when `lockFree()` holds, and the mode becomes atomic for that reason. A test should check that `reset` stops the thread cleanly, that lost counts rise when nobody drains the buffer, and that `pendingReports` returns 0 for an unknown device.